When the LU examination finishes, its result text only lands in the main window's label. The main window never treats it as a change to the open record, so a user can close or switch records without being prompted to save and lose the LU result. The main window should own result display for the examination windows, so that an LU result both shows up and marks the record as changed, like other edits.

Right now this file defines a file-local adapter, LuResultLabel, in an anonymous namespace; it implements ResultBoard and runProgram constructs it. Its showLuResult writes the text into form1.VysledekLu, resizes the label and repaints it. Its showSisiResult does nothing. That adapter is what gets passed to TForm7. Its own comment says it is temporary until TForm1 implements ResultBoard itself, and that TForm1's version will also mark the record changed. So the missing piece is the change flag. TForm1 knows about the record's modified state, and the adapter has no access to that.

I'll make TForm1 implement ResultBoard, with showLuResult updating VysledekLu and setting the record-changed state. Then TForm7 gets form1 directly, and the adapter, along with its ResultBoard and QLabel includes, goes away here. I'd rather not extend the adapter to reach into TForm1's modified flag, because that keeps the window's internals exposed and splits ownership. TForm1's header and source need the new overrides. I still need to decide what showSisiResult does there: the SISI window probably doesn't call it yet, but it should get a sensible label update rather than nothing. A test should check that after showLuResult the label holds the text and the record reports itself as changed. It should also check that a record with no results doesn't get flagged just by opening it.